The mapping from colour mode (0 to 5) to sample format is currently written twice: as a local table in this file, and as a separate mode-to-variant table for the adjustment kernels. The mapping should have one definition shared by both users, so the two copies cannot drift apart.

This file has a file-local SampleFormatOfMode. It indexes a six-entry table that maps modes 0 and 1 to kGray8 and kGray16, modes 2 and 3 to kColor8, and modes 4 and 5 to kColor16. KernelsForMode in the adjustment code repeats the same grouping as kVariantOfMode {0, 1, 2, 2, 3, 3}. That works only because its four variants happen to be listed in the same order as the sample formats. If a mode is added or regrouped, one copy can silently disagree with the other.

I want a single SampleFormatOfMode in a shared header. This file then drops its private copy, and KernelsForMode indexes its variants by the cast SampleFormat. That relies on the enumerator values being 0 to 3 in the order gray8, gray16, colour8, colour16, so I need to check the enum definition. Keeping a local table that only asserts agreement would still leave two tables. A test should pin the format for each of modes 0 to 5, and check that KernelsForMode picks the matching variant for each mode.